Two gaps in the recovery journal need closing. When the journal is begun again over a copy because a merge, its undo or its redo replaced the whole project, it does not record which kind of step did it. And if beginning again fails, the old journal stays open and later steps can land in a journal whose base belongs to a different project state. Recovery should record the replacing step, and it should never mix steps like this.

Today BeginOverCopy takes only the snapshot and writes a copy-based journal with no note of why it began. The BeginOverFile overloads and BeginOverCopy also do nothing with the journal already open in FJournal. If the new beginning fails early, for example because the copy cannot be written or the file changed on disk, Begun() still reports true. The next Append then goes into the earlier journal, whose base does not hold the current project. The autosave side only marks BaseGone for the file case, so a failed copy is never retried as a copy.

My plan is to close FJournal first in every Begin. A failure then leaves the old journal on disk but closed, and appends fail. That is easier to reason about than restoring the old journal, which would still be the wrong base. I will add an optional ReplacedBy kind to BeginOverCopy, defaulting to nullopt so existing callers are unaffected, and store it in the base header. The header comment needs to say what a failed beginning leaves behind. Autosave has to pass the kind along, keep it through a failed begin so the retry can record it again, and treat any begin failure, or a journal removed from under it, as needing a new copy.

Tests should cover two things. First, the mark round-trips for each kind and for none, and an out-of-range byte in that header position reads as a damaged header. Second, a failed BeginOverCopy leaves Begun() false and the earlier journal untouched.